The legend command's refusals are tested only inside the render command's test file. That file has a separate test mixing picture and legend refusals. Each command's failures should be checked with that command's own tests, so a broken legend refusal shows up under the legend. The cases are an unusable contour range, an unknown legend option and an unwritable extension. Each should still exit with status 1 and name its cause.

Right now the legend test file's header says its refusals are tested with the picture's. In the render tests, AnUnusableContourRangeOrLegendOptionFailsNamingTheCause builds full `corvane render` and `corvane legend` command lines with the sample ini. It runs them through RunCorvane and checks for status 1 plus a cause in the error text. I am splitting this by command. The two picture cases, equal MinBox and MaxBox and a tiny StepBox, join the existing BadOptionsAndOutputPathsEndWithAClearMessage table in the render test. Its header is then updated to mention contour ranges.

The three legend cases move into the legend file and use its Legend helper. I am assuming that helper supplies the subcommand, sample and settings. The cases are the flat range with "最小値が最大値以上", TLegendForm.NoSuchBox against a .bmp, and a .gif output. For each, the test should pin exit status 1 and require the cause text in the errors. The failure message should print both the cause and the errors. The header comment then stops pointing to the picture's tests.